When I untick one of several ticked tracking subjects, the subjects still ticked should stay on the map, and the plotted-item label should name the one now shown. In single-date display it should also show the date of that subject's last point. The label must read exactly as it does after a fresh load, so users see consistent text.

Today the "T - …" plotted-item text is built inline at the end of LoadTrackingSubjectArray. The single-subject branch appends " :   " and ConvertField2StandardDate of the last point's date and hides the dates box. The other branch uses only the subject text and shows the box. The untick handler in the track display now has to re-plot a remaining subject: it moves the first loaded slot into slot 0, and the text must name that subject. That handler needs the same text outside a load. Copying the string literals there would let the two drift, and keeping it only in the loader would mean reloading from the database just to relabel. So I am moving the format into a small free function that takes the subject text, the single-subject flag and the last date, and declaring it in the header. DatesBoxVisible becomes simply the negation of SingleSubject, which matches both old branches.

The loader's output must not change. The caller must pass the date of the subject's last point. The new caller probably reads it from the slot's data, which still needs checking. A test should pin both forms, with and without the date suffix, including the exact spacing and the date conversion.